The tests that check backup and set-aside file names each spell out the date-and-minute stamp as their own std::regex. The copies drift easily, and the names mix in Japanese text. The checks should share one definition of the stamp and one matching helper, and still demand an exact whole-name match.

In OpenStore.OlderFilesAreCopiedAsTheyWereThenUpgraded, the test builds a std::regex inline for each schema version k. It matches "auto-", the stamp written as \d{4}-\d\d-\d\d_\d{4}, then "-before-update-v", the version number and an escaped ".hrvbk", and runs std::regex_match on the single copy's name. The same stamp shape appears again in the update-command, backup-command and startup tests and in the set-aside helpers. One of those other places also hand-escapes dots in a file name with regex_replace. So one change to the stamp format would mean editing every copy.

I am moving these checks onto the shared test pattern helper and its stamp constant. The whole-name match keeps regex_match's meaning. The rest of the expression stays as it is: std::to_string(k) gives only digits, so nothing needs escaping, and the suffix keeps its escaped dot. With this, the regex include can go from this file. Elsewhere I write [0-9] in place of \d, probably so the patterns stay inside what the helper supports. This test should still pin that exactly one copy exists per older version and that its name is the whole "auto-<stamp>-before-update-v<k>.hrvbk", nothing more.